Setting a real-valued model parameter to NaN or infinity is currently accepted and stored. This applies whether the value comes through the direct setter or is parsed from a string. Non-finite values should be rejected with the existing invalid-value error, because later range checks cannot catch NaN.

Right now setDoubleParameter looks up the record and the real slot, returns -101 if there is no slot, and otherwise writes the value unchanged. setParameterFromString evaluates the text with GetRealExpressionValue. At that step it returns -104 only if that evaluation fails, so an expression that evaluates to inf or NaN gets through to the int truncation or the store. Any range check done later by a submodel is probably a comparison, and NaN fails every comparison, so those checks can't be relied on to reject it. The clean place to refuse is where the value is set.

I'll add a std::isfinite check to both paths and return -104, the code the string path already uses for a bad value. The missing-slot -101 check stays first in the direct setter. I'll check the source includes <cmath>. Tests should cover NaN, +inf and -inf through setDoubleParameter and an infinite result through the string path, all returning -104 and leaving the slot unchanged. Ordinary finite values should still be stored as before.